The main window's Print button does not print the card list yet; it is still listed as waiting on the card list report. The Settings dialog's "Design report" action has nothing behind it either. Operators need to print the card list from a report template and to open chosen templates for design.

Today btnPrintClick exists, but btnPrint still sits in the controls list with the note "the card list report", which probably means it only reports that the feature is missing. The window already keeps file handling in a separate child object, m_fileOperations. So I'll put the report work in a similar child object, held as m_report, instead of growing the window class. I also need a slot for the Settings dialog's "Design report" action. It takes the chosen template's full path, or an empty string when no template is picked, and both cases have to be handled. Once Print works, btnPrint comes off that list.

For printing, paintReport always calls setPageLayout, which overwrites the page setup the operator picked in the print dialog. I'll add a setLayout flag that defaults to true, so writePdf keeps its current behaviour and printing can pass false. When the layout is set, I'll always use portrait with the report's page size, and drop the guess at orientation from the page's width and height. Tests should check that a printer keeps its own layout and that PDF output still uses the report's size with no margins.